Keyboard shortcuts for main-window commands, such as F10 to toggle the memory editor, only work while the main window has focus. Inside a viewer window like the memory editor, the keys do nothing, so the user has to click back to the main window first. The commands should work from the viewers too. Separately, when a run slice fails, the run/stop commands are left in a running state even though execution has halted.

In CreateActions, every command's QAction gets Qt::WindowShortcut, so Qt only matches the key while the main window is active. The viewers are separate top-level windows, so F10 pressed in the memory editor never reaches the action. I'm switching to Qt::ApplicationShortcut so the keys fire from any of our windows. Qt probably still keeps application shortcuts away from an open modal dialog, which is the behaviour I want, but that needs confirming. The test should activate the memory editor, press F10 there, and check that the editor is closed or hidden afterwards.

Separately, cpuRunTimerTimer runs the slice inside a guard. A slice that throws leaves cpuRun stopped while RunMode still says running, so the run commands stay in their running state. After the guarded call, if RunMode isn't Stopped and the timer isn't active, I call StopTimer and SetRunCommandsEnabled(true) so the UI reflects the real state.